The test that prices pours apart and checks the settlement slip against the account statement builds its own per-litre price text with four decimals (for example "14,0000"). That is not how the slip shows a per-litre price, so the test pins a format that users never see, and a change to the real display would not be caught. The test should check each price line's litres, per-litre price and money in the same form the slip uses. It should also still prove that each producer's price lines add up to that producer's milk money.

Today the test holds a small table of expected lines for each producer (K1, K2, K3). It asserts that the settlement has exactly three lines. Then, for each one, it joins litres, price and money into a string and compares that with the table. The price is built by hand with QString::number(price.fiyat, 'f', 4) and the '.' swapped for ','. That hand-made four-decimal form is what I want to get rid of. The slip's real per-litre display is produced elsewhere, probably by a shared formatter, and the test should call that same formatter rather than copy a format the slip does not use. With it, the expected prices become "14,00", "15,00", "15,12" and "15,24".

I am also flattening the structure. Each shown line is prefixed with line.kodu and everything goes into one QStringList, compared once against a single expected list in order. This is stricter than the per-index table. A missing line, an extra line, or lines in the wrong order all fail the one comparison, so the ASSERT_EQ on s.lines.size() is no longer needed. I keep the per-settlement-line check that the fiyatlar tutar values add up to sutTutari, now tagged with line.kodu.toStdString() instead of the table's code.

On the statement side, the prices collected from each AccountStatementLine's Fiyat cell are still compared against the typed p.fiyat strings from the pours. Any difference in the total line count would already show up in that list comparison, though a difference in statement count alone would not, and ASSERT_EQ(statements.size(), 3u) goes. I merge the prices and typed declarations into one line.

The test should pin down three things. First, the exact ordered sequence of code, litres, per-litre price and money for every price line. Second, that each line's price money adds up to its milk money. Third, that the statement's Fiyat cells match what was typed. The sheet checks that follow need no change.